Several sources no longer match the project's formatting rules. Short `if` bodies sit on the same line, and wrapped parameter lists are packed several to a line. Bring this settings test in line with the same rules so the formatter check passes, with no change in behaviour.

This is a formatting-only pass across the settings code, its header and the install-signature checks. Short `if` bodies move onto their own line, and function declarations that wrap put one parameter per line. In this test, the `LoadText` call currently breaks right after the open parenthesis and puts the whole string literal, followed by `"f.conf"`, on an indented line. The formatter prefers to keep that literal on the first line after `settings.LoadText(`, with `"f.conf"` and `&diagnostics` aligned beneath it. Call arguments still share a line here, so apparently only parameter declarations are split one per line.

The thing I must not touch is the literal itself. Its line breaks set the line numbers the diagnostics report, such as "f.conf:4: malformed line", and it also fixes the count of three diagnostics. So I reflow the call and leave the text byte-for-byte identical. No new test is needed. The existing assertions already pin down that the default "gtk" becomes "unattended" after loading, along with the diagnostic count and messages, and they must pass unchanged.